Panel test fixtures still build each Group_Class against the global preferences module, while the rest of the editor now reads its preferences from the session's settings object. The panel tests should give each panel the same settings the session uses. This keeps tests isolated and keeps them in step with the production wiring.

This fixture creates one Group_Class per panel, from 1 up to PanelView::LastPanel. Each panel is built with just its index and the host widget, and it includes files/Pref_Module.h. Elsewhere, preferences are moving off the static Pref_Module. ParamEntryHost, SeqContainer::installFactory and EditACon::installFactory now take testCore().settings, and tests write to testCore().settings.Pref_Control with Settings::KnobMotion and similar indices. So Group_Class probably now needs a settings reference in its constructor as well, and this fixture no longer compiles as it is.

I'm passing testCore().settings rather than building a local Settings. That way a test that changes a preference affects the same object the panels read from. I swap the Pref_Module include for FreshCore.h. It's worth checking whether anything else in this fixture still touches Pref_Module. Tests that build panels should keep passing, and a preference set on testCore().settings should show up in panel behaviour.